The core keeps the configuration as text in two display tables, with descriptions and the receiver's version held beside them. Every save, send or check has to rebuild the configuration from that text, and the editing rules live inside the grid's cell-change handlers. I want the core to hold the configuration itself as the single source, with edits checked against one set of rules. Before any configuration is read, opened or created, the device table should show no place's fields. When a configuration is edited with no receiver connected, the status should name the file being edited.

Today the Configurator owns two CellTables, devices_ and relays_, plus BoundDescriptions descriptions_ and version_. CurrentConfiguration calls ConfigurationFromTables on every request. Description compares the stored device with DeviceAtRow, which reads the table's text back. Cell edits arrive through OnRelayCellChanged and OnDeviceCellChanged. Those handlers lean on ReleaseOutputPlaces to lock an output column and release its places, and on MoveDescriptions to carry descriptions through a compaction. Learning writes an ID string into the Id and Active cells. OpenConfig applies the file to the tables and then copies descriptions in a separate loop, and save rebuilds the shown descriptions before writing. The configuration lives as widget text, and everything else parses it back.

The cause is two representations with the weaker one in charge. I will make a Configuration member, config_, the state. The window draws from CurrentConfiguration, which can now return a const reference because nothing needs rebuilding. Description and Version delegate to config_, and SetDescription and AdoptDescription bind to config_.places directly. I could keep the tables and sync a Configuration alongside them, but that keeps every path of the old double bookkeeping. Instead, edits pass through a single OnEdit taking an Edit. The rules come from EditRules and hand back RuleWarning values, which ShowWarnings displays, each after its beep. The released-places warning text therefore leaves this code, and ReleaseOutputPlaces and MoveDescriptions go away, since the rules act on the value. The header promises that every edit marks the configuration changed, whether applied or refused, so I keep MarkChanged on both paths.

New state comes with this. blank_ is true at start and after a disconnect, so the device table shows no fields. IsEditable requires a configuration and no send in progress, whether or not a receiver is connected. selectedPlace_ replaces asking the table for its current row. OnPlaceSelected stores the item only if it lies in 0..kDeviceRows-1 and otherwise stores -1. ResetConfiguration replaces places and outputs from NewConfiguration but keeps descriptions and the version, and clears blank_. OnNewConfig calls it and then sets the name. OpenConfig must also reset when blank_, not only when the user said go, because a blank value has no places for the file to land on. ApplyConfigFile then writes places and descriptions together.

For edge cases, OnSetDescription must refuse while blank. ShowOfflineStatus does nothing while connected or blank; otherwise it replaces "<name>" with the text after the last '/' of the configuration name, or the whole name if there is no slash. SetConfigurationName calls it so a rename updates the status. When learning, a key fob's key number, masked with 7, goes into the device along with the key-fob flag, and a non-fob gets key 0. I still need to check that Configuration::DescriptionAt returns empty for an out-of-range row and for a device mismatch, as the old Description did.

Other code has to follow. The window probably uses DeviceTable() and RelayTable() and must render from the configuration instead. The DeviceList reply handling and readInto_ must fill config_ or the read-back's own value. Initialise now sets an empty Configuration and blank_ rather than building tables. WriteConfigFile takes the configuration directly.

Tests should pin down these behaviours. A description shows only while its device stays at the place. A fresh core is blank and refuses description edits. A new configuration keeps descriptions and the version. Opening a file while blank yields places. The offline status carries the file's base name and appears only when disconnected and not blank. Edits report the rules' warnings and always mark the configuration changed. Learning a key fob stores its key.